When a job finishes, the views get several hints in one turn: the list reselects its note, the notes are reported changed, and the details pane is asked to redraw. Today the details pane rewrites its page for each hint, and some of those writes may take the row from the list's set, which can still hold the note as it was before the job. The pane should write the page once per turn, from the file, showing the note as the job left it. The prices, which arrive later, should still refresh it. A note deleted before its page is written must leave no page behind.

Today `ReadRecordAgain` forgets the prices, opens the shown record from the file and writes the page straight away. If the record is gone, it clears the view and sends `kHintClear`. `ShowRecord` also writes at once, under a wait cursor. So a job's end that sends `kHintShowRecord`, `kHintNotesChanged` and `kHintRedrawDetails` writes the page three times. Depending on the order, one of those writes may come from the list's selection set, whose row is probably stale. The work is wasted, and the pane can flash or keep the old values.

I want one deferred write per turn. Each hint only asks for a write and records whether it must read the file. "From the file" wins over "redraw", since any hint in the turn that needs the file forces it. The write itself runs from an event I post at high priority, so it comes before the paint. It also runs on demand from `GetPageText` and `toPlainText`, so callers reading mid-turn see the new values and never the old page. I am not using a timer or a plain queued call, because those could let a paint of the out-of-date page slip in first. Only a redraw-only write may reuse the list's set, and only when it is open, on a row, of the same kind, and on the same id. When the record is gone, a plain redraw keeps the page if it is of that same record, as an existing hint-eight test expects. A change read from the file, or a page of another record, must clear the view. For that I need to track which id the page was written of.

The tests should check several things. Text read before the turn ends contains the new comment. After `processEvents` the write count is up by exactly one. Once the prices come, the page matches the freshly read page and the count is up by two. A separate test covers a note deleted within the turn, through either hint, and checks that it leaves an empty page and an empty view.